The online job card shows no remaining time at the start of a streamed job. The figure stays blank until enough rates have been measured, even when the motion estimate already gives a planned duration for the whole job. Users should see a time left from the very first moment. That figure should then move smoothly to the measured one as real rates come in, with no jump. A plan should never carry over to the next job.

Today `remainingSeconds` works only from the sample window. With fewer than two samples it returns nothing, and once the rates are known it divides what is left by the measured rates. The planned duration of the job is already known from the motion estimate, but nothing uses it, so the start of every job has a blank ETA. I'll move the current computation into a private `measuredRemaining` and have the public function combine it with the plan. The plan's share still to come is the estimate times one minus the done fraction. That fraction is by characters when `totalChars` is counted, by lines otherwise, and clamped to [0,1]. I'll weight the two figures by how much of `kWindow` the samples span, so the plan fades out linearly and a short measurement cannot swing the figure. A missing, non-finite or negative estimate falls back to measured only.

The plan belongs to the job, not to the measurement. So `reset` keeps it, and the owner sets and clears it through `setEstimate`; the card probably has to clear it when the stream ends. Tests should pin down these cases. At the start it should give the full plan. After one second a quarter done should give 75 s. A quarter window should show the 78.75 blend, and a full window the pure measured figure. Once the plan is cleared, the next job should show nothing.